Several things on the converted windows don't behave as the window designs expect.

A word-wrapped label still cuts off a word wider than itself, such as the star rows, instead of breaking inside the word. The star rows get around this with their own workaround.

List box and combo box rows clip the lowest ink of their text, such as descenders, underscores and commas.

A timer asked for a very short interval ticks far faster than the desktop timers the windows were designed for.

Labels and shapes can sit on top of real controls even though they belong beneath them.

All four should match the designed look and pace, and the timer behaviour must be testable.

Today VbLabel leaves painting to QLabel. With word wrap on, QLabel breaks only at word boundaries, so a run with no break opportunity, like a row of stars, runs past the edge and gets cut. Form1 works around this with a private StarRow subclass. StarRow paints the caption with WrapAnywhere, but it also ignores the label's alignment and only serves those two labels. I'd rather fix this in VbLabel itself and drop StarRow. When wordWrap() is set, VbLabel will lay out its own text with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That prefers word boundaries and falls back to breaking inside a word only when it must. Newlines become QChar::LineSeparator so explicit breaks survive. The block is then placed vertically according to AlignVCenter or AlignBottom, and painted with the foreground role's colour. Without word wrap, QLabel keeps painting exactly as now.

Painting and measuring must agree, so both go through one templated layout routine that hands the finished layout and its origin to a visitor. On top of that I'll add lineRects(), which returns each drawn line's rectangle in label coordinates. A test can use it to check that no line is wider than the contents rect. In the unwrapped case it falls back to a single rect at the contents' top-left, sized by sizeHint(). Form1 then creates Label12 and Label13 as plain VbLabel with word wrap switched on.

For the rows, the default delegate sizes a row from font metrics that don't always cover the bottom of "_", "," or "g". A GlyphRowDelegate will measure the lowest ink of those glyphs via boundingRect().bottom() + 1, against the font's descent. Because the view centres text in its row, any room needed below the descent has to be mirrored above it. So the height is ascent + descent + twice that overshoot + 2. sizeHint takes the larger of this and the styled hint, so rows never shrink. A new VbListBox installs the delegate, and VbComboBox installs it on its popup view. Form1's List1 becomes a VbListBox.

VbTimer currently stores its interval in QTimer and starts whenever the interval is above 0. I'll keep the asked-for interval in m_interval and shadow interval() to return it. The running interval comes from effectiveInterval: 0 for anything at or below 0, otherwise at least shortestInterval (16 ms). The subtle part is that a caller can still reach QTimer::start or QTimer::setInterval through a base reference. Setting 0 there would fire continuously. So timerEvent checks every tick of its own timer id. If the timer isn't enabled, or QTimer's interval doesn't match the effective one, it re-applies the rule and swallows that tick. The constructor calls QTimer::setInterval explicitly, so it doesn't go through the shadowed name.

Tests should pin down the timer rule as a table: 0 and negatives give no ticks, 1 and 15 run at 16, and 16, 17, 80, 600 and 1000 run as asked. The shadowed interval() should report what was asked. The tests should also deliver synthetic QTimerEvents after QTimer's own start(5) while disabled, and after setInterval(0) while enabled. Neither should produce a tick. After the first the timer should be stopped; after the second it should be corrected to the floor, and the next tick should go through.

Finally, labels and shapes belong on the window surface, beneath every other control. stackControlLayers raises the window's direct children in two passes, lightweight ones (VbLabel, VbShape) first and everything else second. That keeps relative order within each group. I still need to check where windows call it after creating their controls.